At start-up, the thumbnail strip's folder tree lists the volumes and opens the last-used folder's thumbnails while the main window is still being built. That work slows the window's first appearance. The program's strip should appear empty and fill in its volumes and last folder only once the window is on screen. If the strip closes before it has filled, the stored last folder must stay as it is. Other users of the strip should keep their current behaviour.

Right now the CThumbnailDockWnd constructor builds a CThumbnailFolderView from m_options.roots. That view's constructor creates every root item straight away, and "Computer" calls AddVolumes. Then the dock calls RestoreSelection with readLastFolder, which selects the folder, and FolderSelected drives ShowFolder. So all of this runs before FrameMainWindow ever shows the frame. I want the folder view to support construction as an empty tree, with root-adding moved into a separate call. The existing roots constructor can delegate to that, so other callers don't change. The dock gets an opt-in option; when it is not set, the constructor fills immediately as it does today. The fill method has to be idempotent, because a caller might invoke it twice. FrameMainWindow sets the option and calls the fill from RunAfterFirstShow, through a QPointer in case the dock is gone by then.

One edge case matters in the destructor. At the moment it always writes SelectionTexts. An unfilled tree would give empty texts and wipe out the stored folder. So the write only happens after filling. Tests should cover three things. First, before filling, the tree is empty and no folder is shown. Second, destroying the dock then leaves the stored value untouched. Third, filling twice gives two roots and restores the folder. For the main frame, the tree stays empty until after the show, and is filled once events are processed.